The SKF layer has no way to work with key pairs that live only in the token's working memory, i.e. keys that are not stored in a container. Callers want the standard SKF "external key" calls. These should let the token generate an RSA key pair (1024 or 2048 bits) or an SM2 key pair and hand it back. They should also let the caller pass such a private key back in for a raw RSA private operation, an SM2 signature over a 32-byte digest, or an SM2 decryption. Applications that keep their own keys need this.

Today the header declares container-bound operations such as SKF_ECCPrvKeyDecryptEx and SKF_PrvKeyDecrypt, followed by the interactive signing calls. Nothing in it covers keys held in the token's RAM. The lower layers now have what is needed. The app layer has generate, export-public, import-to-RAM and RAM operation entry points for both RSA and SM2. The APDU manager builds the C0 80 to C0 88 commands for them. So the SKF surface is what is missing, and I will declare five calls: SKF_GenExtRSAKey, SKF_ExtRSAPriKeyOperation, SKF_GenExtECCKeyPair, SKF_ExtECCSign and SKF_ExtECCDecrypt. They take a DEVHANDLE rather than a container, because the key never enters a container.

The implementation should load the caller's blob into working memory through the import call and then run the RAM operation. It should not invent some software-side path, because that would bypass the token. The header comments carry the contracts. RSA generation accepts only 1024 or 2048 bits. The raw private operation takes a block exactly the modulus length. ExtECCSign requires a 32-byte digest and otherwise returns SAR_INDATALENERR. ExtECCDecrypt accepts a CipherLen from 1 to RX_SM2_DECRYPT_MAX and otherwise returns SAR_INDATALENERR. Invalid RSA bit lengths, such as 1536 at generation or 4096 in a passed blob, and an input length that does not match the modulus should return SAR_INVALIDPARAMERR.

The test should pin the round trips against OpenSSL. For SM2, both blobs report BitLen 256, an ExtECCSign signature verifies with OpenSSL, and OpenSSL's SM2 encryption of 50 bytes decrypts back to the same bytes. For RSA, the blob reports SGD_RSA with BitLen 1024. The raw private result on a 128-byte block whose first byte is zero comes back unchanged under OpenSSL's no-padding public operation. The test also needs each rejection case: a 20-byte digest, CipherLen 257, 1536 bits at generation, an input of 127 bytes, and BitLen 4096 in the blob.